Move decisions use one core no matter how many the machine has, so on multicore hardware the alpha-beta search reaches less depth in the time budget than it could. I want the search to use several threads during a decision, sharing what they learn, and a way to set the thread count between decisions. With one thread, or in the browser build where the engine runs in a single worker, behaviour must stay as it is. Nothing may be allocated while a decision runs, and the process must still be able to end cleanly while the extra threads are idle.

Right now this file holds only `main_thread`, the one `SearchThread` that runs every search of a move decision. Everything else, including the threat searches and the iterative alpha-beta, runs on that one thread. The three hash tables already hold what one search proves for later probes, and that is the hook I want to use.

The simplest approach that fits the code is to run more copies of the same alpha-beta search on more threads. Helper threads each get their own `SearchThread`, run `SLOWSEARCH` on their own board and write into the shared tables. The main thread keeps doing what it does now: threat searches first, then alpha-beta, and it finds the helpers' deeper entries when it probes. Splitting root moves among threads would be the other obvious route, but it would need a new ordering and new result merging inside the search. Sharing the tables needs only a few hooks. If every helper ran the same iteration, they would duplicate work, so each helper runs `start_layer` ahead of the main thread's running iteration, which is published in `main_layer`. That lead is 1 or 2, alternating by helper index, so the searches diverge.

Starting threads at every decision costs time and allocates memory, so the pool is persistent. A `generation` counter under a mutex wakes the helpers once per decision, and `busy` with an `idle` condition lets the main thread wait until all of them have returned. Changing the count stops and joins every helper, then starts a fresh set. The `SearchThread` blocks are kept in a static vector and reused, so each resize allocates at most one block per thread. The pool itself is created with `new` and never destroyed, because the process can end on END or end of input while helpers are still waiting on the condition variable. Destroying the pool under them would be wrong.

Edge cases:
- `hardware_concurrency` may return 0, which I treat as 1. The count is also capped at `MAX_SEARCH_THREADS`.
- `helpers_finish` without a matching start must return an empty report and must not block, hence the `running` flag.
- The main thread's threat searches may rule out points in `jz` while helpers are running. So each helper gets its own copy, `root_jz`, taken under the lock at start, and skips root points by that copy instead.
- Helpers must stop as soon as the main thread is done. `halt_helpers` is a relaxed atomic that `budget_spent` reads for helpers, so it does not wait for the first-iteration exemption.
- Helpers must not print live lines.
- In the emscripten build all of this becomes trivial stubs that report one thread.

Other files need changes too. The header gains the helper fields, `best_x`/`best_y`/`best_value`, the atomics and the pool interface. `SLOWSEARCH` needs its loop start, `next_layer` and the ruling board. The decision code brackets the searches with start and finish, accounts helper nodes, and plays a forced win a helper proved when the main thread has none. That win is reported as the highest `best_value` at or above `FORCED_WIN_SCORE` with a nonzero `best_x`. The report also sums helper nodes and takes the deepest `break_depth`.

Tests should check the following:
- With one thread, decisions match the current single-threaded ones.
- The requested count is clamped to 1..max.
- Repeated decisions and repeated resizes neither deadlock nor leak blocks beyond one per thread.
- `helpers_finish` returns only once `busy` is zero.
- A position with a forced win found only by a helper still plays that win.